The history window's tests build their exchange rows with a hand-written copy of the module's SQL, not with the statements the module really sends. The two can drift apart without any test noticing. The same suite also repeats filter coverage that the history query tests already own, and it renders a screenshot that adds run time and a file-size check but catches little. I want these tests to drive changes through the module's own insert, update and delete statements. The window tests should only confirm that the operator, employee and date filters reach the query, so the suite stays quick and focused.

Right now `makeChanges` fills `ModuleSql::Exchange` structs and feeds `ModuleSql::updateExchange`, `insertExchange` and `deleteExchange` to `db.execSql`. That is a second, test-side spelling of the module's statements. If the module changes how it writes `Kq_ExchangeClass`, these tests keep passing against text the module no longer produces. The neighbouring database, translation and history tests are moving off `ModuleSql` too. The database test now says rows are checked where the module runs each statement, so this file should follow.

I will build the three changes from the module's own builders. The moved row becomes an `EditorStatements::Entry` run through `EditorStatements::updateExchange`. It carries employee E001, 2026-12-04, the four times, work time 540, the reason 客户现场支持, an empty remark and operator admin. The old struct left the operator blank and relied only on `setOperatorCode`. The rest day for E003 comes from a small `exchange(code, date, operator)` helper, which probably lives in the shared fixture code; I need to confirm that. I set its reason and pass it to `EditorStatements::insertExchange`. The delete goes through `ExchangeQueries::deleteExchange`. I keep the `setOperatorCode` calls around each write, because the history records the session's operator and the expected kinds per operator depend on it.

I considered keeping `filtersNarrowTheList` data-driven with its five rows: clerk, admin, job number, name, nobody. Those rows mostly test how the history query matches operators and employees, and the history test already covers that query. What belongs here is only that each widget's value reaches the search. So I will fold it and `daysBeforeTheChangesListNothing` into one sequential test. First I pick clerk and expect 删除 and 新增 with the count label reading "2 条修改记录". Then I type 10003 into `edtEmployee` with clerk still chosen and expect only 新增. Then I set `edtTo` to yesterday and expect an empty list, an empty detail, and `lblChange` reading "没有选中的修改记录". Each step narrows what the previous one showed, so a filter that fails to reach the query shows up as a wrong list at that step.

I will drop `rendersToAPicture`. It grabs the window, saves a PNG into `TALVEX_SCREENSHOT_DIR` or a temporary folder, and asserts the file is over 20000 bytes. That only proves something was drawn, and it costs rendering and disk work in every run. With it gone, the `QDir`, `QFileInfo` and `QTemporaryDir` includes have no users and go as well.

There are edge cases to keep in mind. The employee step does not depend on the clerk operator staying selected, because 10003 alone already excludes admin's change. The date step must clear the current selection, or the detail pane would keep stale text. The tests before `filtersNarrowTheList`, such as the one checking the E002 detail line, use the same `makeChanges`. Switching to the module's statements must not change the IDs or fields they expect, and I should rerun them on both engines to confirm.

The tests should pin down three things. The list shows the kinds of change each operator made. An employee filter narrows that list. A date range before the changes leaves the list, detail and label empty. The exact matching rules stay with the history query tests.